When the program stops without Exit, the game in progress is lost. The next run starts with an empty board. The program also has no memory of the scheme files opened or saved in earlier runs. The board should come back on the next start, with its inks, candidates and phase. The latest-first list of recent scheme files should carry across runs. Script and test runs must never touch the user's real data.

The Platform interface covers windows, timers, clipboard and printing, but has no way to keep anything between runs. Core code can't persist the game or track recent files without reaching past the interface. I'll add pure virtuals to Platform for user data and recent files. The user-data set reads, writes atomically, removes and sets aside named files in $XDG_DATA_HOME/tessora. Setting aside renames a file to a free name and never deletes it, so a bad save can be kept for a look. The DataRead result tells Missing apart from Failed, with a reason. There is also RecentFiles/KeepRecentFiles and a FileExists check so stale entries can be dropped. The header needs files/user_data.h for DataRead.

Every implementation has to follow. QtPlatform delegates to the shared file helpers and keeps recent files in QSettings only when keepsSettings is set. Otherwise it keeps them in memory for the run. ScriptedPlatform gets its own dataFolder so tests stay isolated. Tests should check that a game played without Exit comes back after restart, and that script runs neither read nor write settings.